Paths in the file-copy and rotation code are capped at 255 bytes because they are held in short strings. Any longer path is refused up front with a made-up "passes 255 characters" error, even where the system could take it. Paths should be kept whole, with no cap. Only the system's own "path too long" should refuse a name. The exception is base-file names, which the format code still stores in short strings.

In this header, MakePath reports the directories it creates through a vector of ShortString, so a caller gets back names cut to the short-string limit. The copy code does its own check with Fits against ShortString::kMax. The rotation target builds names through WholePath and refuses anything that does not fit. With callers now holding paths as std::string, the created list should be std::vector<std::string>, and that signature has to change with them. MakePath's implementation and every caller that passes a vector also need updating.

BaseFileName stays optional<ShortString>, because the base-file code still keeps its names in short strings. A cut name there would point at another file, so its comment should say plainly that it is refused with LongPathError and never cut. That is the one place where WholePath remains. A test should make a path deeper than 255 bytes and check that the full directory names come back in `created`.